Tracking a payment of ours through the transaction view doesn't keep up with how the wallet now follows payments. A payment whose turn has passed but isn't final yet gets no explanation. A payment the node refuses, whose nonce goes to the next payment, reads as plain waiting. The payment that took its nonce is named only once the drop is final. The view should tell the user, in words they can act on, what is known about any of our payments the node shows in no block. It should ask for a new review only once a drop is final.

Right now `read_tracking` builds its extra sentences inline. It adds `unseen` when the node shows neither a receipt nor the transaction, the wallet is sending it again, and the status is submitted. It names `replaced_by` only when the status is dropped. It gives `waits_for` for any submitted payment with a pending count. It gives `turn_taken` when a dropped payment of ours has no replacement and the count has passed its nonce. `nonce_passed` compares the state to `PaymentState::dropped` directly. That was enough when dropped was the only outcome. The follow now has a passed state, which is not final yet, and a lent mark with the node's own words for why it would not take the payment. The tracking view ignores both.

I'll move the sentence logic into one helper, `say_what_is_known`, inside the anonymous namespace. That keeps `read_tracking` readable, and it lets the rules depend on one set of flags: submitted, dropped, passed, and lent, where lent means submitted, not passed, and marked lent. The helper calls `tracked_hash` to shorten the replacing hash, but `tracked_hash` is defined further down, so I'll add a forward declaration near the top.

Here are the rules. `waits_for` still comes from `free_nonce_below`, but only for a submitted payment that is neither passed nor lent. A lent payment gave its nonce up, so a gap below it says nothing useful. Everything after that applies only when the payment is unseen. That narrows `replaced_by`, which until now needed no unseen check. `unseen` now also needs the payment not to be lent. `replaced_by` is said when there is a replacing hash and that payment is in a block, or ours is dropped, passed or lent. When it is said, nothing else follows. `turn_taken`, the sentence that asks for a review, stays tied to the final drop, so a passed payment never asks for one. A passed payment instead gets `turn_passed` with two numbers. The first is the blocks since its block up to the head, capped at the depth `final_depth_for` asks for its amount. The second is that depth. I guard against a head below the recorded block so the count cannot underflow. A lent payment gets `cannot_send_again` when no raw bytes are kept. Otherwise it gets the node's words if there are any, or a generic `not_taken`.

The node's words come from outside, so I won't echo them as they are. `shown_words` keeps printable ASCII and turns anything else into '?'. It cuts the text at 160 characters and appends "..." only when more text remains.

`plan_tracking` must copy `lent` and `node_words` from the follow marks alongside `sending_again`. The held nonces must skip open payments marked lent, since they hold no nonce. Otherwise `waits_for` would point at the wrong gap. `nonce_passed` should ask `payment_state_row(...).shown_as` for whether a state shows as dropped, rather than naming one enum value. I'll also drop the `EngineState&` overload of `track_transaction`, since the `SharedState&` one stays. Its callers, probably only tests, need a look.

Tests should cover these cases:
- A passed payment says its turn passed, with the capped block count and the asked depth, and gets no `turn_taken`.
- A passed or lent payment names the wallet payment that took its nonce.
- A lent payment reports the node's words, `cannot_send_again` when it has no raw bytes, or the generic sentence.
- `turn_taken` appears only for a final drop by a payment from elsewhere.
- A lent payment's nonce no longer produces `waits_for` for the ones above it.
- Node words with control characters or more than 160 characters are shown cleaned and cut.